When a network connection to a site drops, whether it goes through a network address such as a ser2net server, the program gives up. In a launch run with the download option, the download fails and the run fails with it. At the screen, the window just goes offline. The program should reconnect instead. A launch run should retry on a backoff, say "Reconnecting (n)", and finish the download, ending with the same log as an undisturbed run. At the screen, the user should be asked whether to reconnect, or, with the "ReconnectAuto" setting, the window should reconnect by itself. Long downloads over flaky network links currently cannot be completed unattended.

Today ConnectionLost takes the link's LostReason, puts it on the status panel, and calls Disconnect. After that nothing acts on the drop. RunLaunchCommands calls DownloadLog once, so a cut mid-download ends the run as failed. I will keep the reason the connection dropped in a member, dropReason_, set in ConnectionLost when NetworkLine is true, falling back to "the line is dead" when the link gives no reason, and cleared once ConnectVia reports Online. NetworkDropped() then answers from that reason, or from the link's LineDead and CarrierLost flags, because the news of the drop may not have reached this thread yet.

For launch runs I will add DownloadReconnecting. It runs only for a network launch that is not local; other launches still call DownloadLog directly. It loops while the connection dropped and a TReconnectPolicy still allows another try. It waits the policy's backoff while serving events, so the link's notices still arrive. It reconnects and downloads again, relying on the download reading only what is not yet in its file. Each wait reports "Reconnecting (n)". At the screen, ConnectionLost records whether the line was a network line before calling Disconnect, because Disconnect clears NetworkLine. It offers a reconnect only when not Automatic. Without ReconnectAuto it asks a yes/no question. With it, a single-shot QTimer drives ReconnectDue. ReconnectDue must skip the attempt if the user has connected meanwhile or the site has no address. The destructor must reset the timer before stopping the runner so that no timeout fires into a half-torn-down window.

The test should cut a ser2net download mid-way by restarting the server. It should check that the run exits 0, that the error log contains "Reconnecting (1)", and that the log matches a clean run entry for entry. Another test should check that connecting again right after a disconnect works at once.